When a user types text containing a letter that Windows-1252 cannot hold, such as "Ł" or "ź" in a caption, tooltip or font name, the program currently stores it as "?" without saying so. The input should be refused instead. The message should quote the text exactly as typed, name each offending character once, and say that the program keeps that field in Windows-1252. It should also mark any bytes that are not valid characters in the input encoding. Then the user knows what went wrong and can correct it instead of losing characters.

The module can already find the trouble. Utf8ToCp1252Exactly reports whether a text converts without loss, and FirstUtf8OutsideCp1252 gives the offset of the first character the code page lacks, its byte length and its code point, with 0 as the code point for a malformed sequence. What it lacks is a way to turn that into words for the user. Each place that refuses a text would otherwise have to build its own message. I want one function that builds the whole sentence. The caller supplies the lead-in before the text, the words between text and reason, what the program keeps in Windows-1252, and the name of the input encoding. The function returns an empty string when nothing is wrong, so callers can test for that.

I call FirstUtf8OutsideCp1252 repeatedly on the rest of the string, moving past each hit by offset plus size. A real character stays in the shown text as itself, because the message goes out as Unicode and the user should see what they typed. A malformed byte has no glyph, so it is shown as <0xNN>, formatted with snprintf, which needs cstdio. Characters are listed once each, quoted and separated by commas. The wording switches between "the character …, which has" and "the characters …, which have". The clause about malformed bytes is added after the character clause, joined with ", and ", or stands alone when there are no characters to list.

A test should type "8 Łódź" into each editor box and press OK. The editor should stay open with the text kept, nothing should be applied, and exactly one Unicode message should appear that starts with the text and lists "Ł", "ź". "ó" must not be listed, since Windows-1252 holds it.